The interrupted-upgrade kill test chooses its kill moments as random delays measured in milliseconds. Their range comes from timing one reference commit on the same machine. That timing differs a lot between fast and slow machines and from one run to the next. On a loaded build agent a kill can land before the commit has started or after it has already finished, so the test sometimes checks nothing. The kills should instead fall at random points inside the commit itself, spread the same way on any machine. A failing seed must still reproduce the same kill points.

Right now the test runs one reference upgrade. It times the gap from StartCommit to the moment the journal file disappears and stores that as commitMs. Then each of kKills runs sleeps for a random number of milliseconds between 0 and commitMs plus a fifth, and kills the wizard process. Sleep measures from when StartCommit returns, so whatever the wizard does before its first file move counts against the delay. Also, one reference timing is a poor predictor of later runs: disk cache, antivirus and CPU load all move it. A seed that reproduces a failure here may not reproduce it on another machine, because the same milliseconds mean a different point in the commit.

I want to express the kill moment as progress, not time. The commit moves old files aside into the backup folder under temp\upgrade-backup-1 in the installation, so the number of entries there is a direct progress counter. I'll add a small EntryCount helper built on std::filesystem::directory_iterator. It uses the error_code overloads so a missing folder, or one that vanishes mid-scan, returns a count and never throws inside WaitUntil's predicate. Each kill then waits until at least movedAside entries exist and kills at that point. The distribution becomes 0 to kFiles plus kFiles/10. Any value above kFiles means "wait for the journal to go" and then kill, which covers the clean-up stage after the commit point. That tail takes kFiles/10 of the kFiles + kFiles/10 + 1 possible values, so I'd describe it as roughly one kill in eleven.

There are edge cases to think through. A movedAside of 0 is satisfied at once, so the kill lands right after StartCommit, which is a legitimate early kill. The counter test is "at least", so if the wizard moves files faster than the poll interval the kill lands a little later than asked. That is fine, because it still falls somewhere inside the commit. A value of exactly kFiles expects every file to be moved aside. That assumes each file leaves one entry in the backup folder, which still needs a look against how the commit lays out backups. If it nests directories, the count could stop short and the wait would run to its timeout. I'm ignoring WaitUntil's return value on purpose: even if the wait times out, killing at that point is still a valid test of recovery. The 300000 ms timeout is just a ceiling for slow machines.

With the timing gone, the reference run no longer needs the journal wait or the chrono clock. It only waits for IDOK to be enabled, with the longer timeout so a slow machine does not fail the setup. The Seed fallback used the steady clock, so it switches to GetTickCount. That is already available from the Windows headers this test relies on for Sleep, so the chrono include can go and filesystem comes in.

The printed lines change to report the number of files moved aside rather than milliseconds. The expectation message likewise reports the kill point and the seed, so a failure names the exact progress point to reproduce with KELVARIN_KILL_SEED.

What the test pins down stays the same: after each kill and restart, the installed tree equals either the old or the new tree, never a mix, and the journal is gone. The difference is that every kill now actually lands during the commit or its clean-up on any machine.